Each daily chart kind's own readout on chart 2 is described in several places that must agree. These are the readout rule table, the press chain rows, the press and move name lists, the list of kinds that end with the shared release, and the handler registrations. Adding or changing a kind means editing all of them in step, and nothing catches it when they drift apart. I want each kind's readout described once, with everything else derived from that description. The actions, names, button rules and release behaviour that users see must stay exactly as they are now.

Today `kReadoutRows` holds only a kind's readout rule, its labels, its switches, its periods and its sources. The rest of what makes up a kind's readout lives elsewhere. `kChart2PressChain` has one row per kind naming its `Chart2Press` action and its buttons, and the equivolume row carries the left-only and middle-idle rule. `kPressNames` and `kMoveNames` spell out each action's name by position. `kSharedReleaseKinds` repeats the same fifteen kinds to decide whether `dailyreadoutrelease` acts. `adddailyreadouts` lists the daily kinds' actions by hand and leaves out equivolume, reversewatch and point-and-figure. These are five parallel lists keyed by kind or by enum position, and only their authors keep them aligned.

I plan to make the readout row the one description of a kind's readout. Each row gains its `Chart2Press` and `Chart2Move` actions, the shared name of both, the button its Alt press takes (0 for any), and the idle button it takes and ignores. I move the equivolume comment about the middle button onto its row. I also reorder the rows to follow the kinds, which the action enumerations follow too. That puts ichimoku after kagi and groups equivolume, reversewatch, bollinger, parabolic, point-and-figure and correlation the way the press chain already had them. With that order, the other files can place rows and names by enum value and not by searching. I switch the array to `std::to_array` so its length comes from the rows and not from a literal 15. I include `buttons.h` for `kLeftButton` and `kMiddleButton`.

`kSharedReleaseKinds` goes away. It named exactly the fifteen kinds that have rows, so `dailyreadoutrelease` can ask `readoutrow(c.view.chart_kind)` and get the same answer for every kind. This holds only if `readoutrow` finds every row, which I still need to confirm after the reorder. I also need a way to tell the daily-readout kinds from those that mark both panes, because the registration loop must skip those three. I could add another list of kinds, but the readout rule already says it. So a `constexpr twopanerule` treats the equivolume, reversewatch and point-and-figure rules as two-pane, and the registration can test a row's rule.

I considered leaving the press chain as one hand-written table and only cross-checking it with static asserts. That keeps the duplication and merely detects drift. Deriving everything from the rows removes the duplication. The press chain file can keep its own rows for the actions no kind owns, such as the weekly, monthly and bar-marker rows and `ichimokuahead`. It can then merge them with the kinds' rows by action, and a static assert checks that the two sets together equal the count of actions before `dailybarreadout`. The name tables get the same treatment through a builder that fills names from the given list and then from each row, with a check that every slot is filled.

The edge cases are mostly about ordering and overlap. `ichimokuahead` has to keep its place between ichimoku and dowkairi in the chain. It still does, because it is placed by its action value. Bar marker also takes volume and correlation presses with the right button before their readout rows, and that too rests on action order. The equivolume row must keep `kLeftButton` and `kMiddleButton` so the middle button still does nothing. Any row whose name does not match its enum slot would silently mislabel an action, so the names must match the old strings exactly.

Tests should pin down several things. The derived press chain must equal the old one row by row, including the buttons and the idle button. Every press and move name must equal its former string. `dailyreadoutrelease` must act for exactly the fifteen row kinds and return early for the others. The daily handlers must be registered for the twelve non-two-pane kinds and not for equivolume, reversewatch or point-and-figure.